The tray test that checks a window hidden to the tray stays out of the taskbar expects the window's WM_CLASS to say "Velmora". Under the test runner, the application name is the test's own, so the check does not match what users get. The test should reproduce the program's real naming without affecting the other tests.

hiddenToTheTrayItStaysOutOfTheTaskbar starts the main window through GuiFixture. It then asserts that the X11 WM_CLASS property contains "\"Velmora\"". That class is probably derived from QCoreApplication::applicationName(). The real program sets that name to Velmora itself. The test executable keeps its own name, so the assertion depends on something the test never set up. I could loosen the check to accept the test binary's name, but that would no longer pin down what users see. I could also set the name inside GuiFixture, but that would change every GUI test.

Instead, I set the name to "Velmora" in this test only, before gui.start(). The window's class is probably fixed when the window is created, so the order matters. I save the previous name first and restore it with a qScopeGuard. The guard still runs when a QVERIFY fails and returns early, so no later test inherits the changed name. The guard captures testName by reference. That is fine because testName is declared before the guard and outlives it.